The shared test fixtures header gives tests only temporary directories and captured log lines. Any other help a test needs, such as opening a migrated and seeded database, polling until a condition holds, or calling a command the way the settings page does and reading its answer, is written again inside each test file. The scheduler tests already carry private copies of the first two. New command tests, such as ones for pausing and resuming the dismiss shortcut, need the same help plus a way to call commands. I want these fixtures shared so every test suite uses one copy with identical behaviour.

Today the scheduler test file defines its own `open_db`, which runs `db::init_db`, reports the error chain through `ADD_FAILURE` and aborts. It also defines its own `eventually`, which polls a predicate every 5ms until a 10s deadline. Neither can be reused outside that file. Command tests will need both, and they also need to drive a `Dispatcher` and wait for the `Responder` to fire. Copying all of that into each new test file would let the copies drift apart. So I am moving the first two helpers into the fixtures header as inline and template functions, removing the private copies, and adding `using` declarations in the scheduler test. The header now has to include gtest, nlohmann json, `db.hpp` and `dispatcher.hpp`. That ties it to those libraries, which seems fine for a test-only header. In the shared `eventually` I poll at 2ms instead of 5ms, and the default timeout stays at 10s.

To call a command I build a `Call` with origin "settings", matching how a page in the settings window calls it. The responder fills a `std::promise`, held in a `shared_ptr` so the copyable responder can capture it. The helper then waits up to 10 seconds. If the answer has not come by then, it returns a rejected `Answer` with the text "no answer" rather than hanging. This matters because commands may run on the main thread or as tasks, and some may never answer. `Answer` has defaulted equality and a stream operator so gtest prints both sides of a failed comparison, and `kNull` is the resolved "null" result.

One edge case: if a late answer arrives after the timeout, it still lands in the shared promise, which remains alive, so it causes no crash. Tests should check that the scheduler suite still passes with the shared helpers. They should also check that `call_command` on the shortcut commands resolves to `kNull`.